The custom filter dialog builds its two wildcard hints by joining a "Use" word, the wildcard character and a trailing hint in a fixed English word order. In languages whose grammar puts the character somewhere else, the hint reads wrong. Each hint should be one translatable sentence, with the wildcard character placed wherever the translation wants it.

Right now TFormCustomFilter gets GridText(TGridText::Use) once. It builds LabelAnySingleCharacter with the pattern "%1 _ %2" and LabelAnyCharacters with "%1 % %2", filling them with that word and with the AnySingleCharacterHint and AnyCharactersHint texts. That hard-codes the order "Use, then the character, then the rest". A translator only gets fragments and cannot move the character or reword the sentence. There is also a small trap: the second pattern has a literal "%" sitting between QString argument markers.

I will replace the three fragments with two whole-sentence entries, UseForAnySingleCharacter and UseForAnyCharacters. Each carries a placeholder that FormatText fills with "_" or "%". FormatText comes from the model's text-table code, so this file now has to include model/TextTables.h. The wildcard is passed as an argument rather than written into the sentence, so one character is used in every language, and the "%" is no longer part of the format string. The GridTexts table needs the new entries in each language. The old Use and hint entries may become unused, but other callers still need a look before any are dropped. A test should check that both labels read as the formatted sentence and contain the right wildcard.